When a URL has no explicit port but its path contains a colon, such as "http://127.0.0.1/a:b", DHttpConnection::open should still report host 127.0.0.1, the default port 80 and the path "/a:b". The path-splitting test should lock that behaviour in.

The SplitsHostPortAndPath test covers a URL with an explicit port, one with no port, one with a path and no port, and one with a query string. Every colon in those URLs sits in the scheme separator or before a port. A parser that looks for a colon anywhere after the scheme, instead of only inside the authority before the first slash, could treat "b" in "/a:b" as a port and cut the path short. I don't know yet how the address is split, so that code still needs a look. Either way, this input should be pinned down.

I'm adding one more entry to the existing cases table rather than writing a separate test. The loop already opens each URL with DHttpConnection::open and compares host, port and path, tagging each failure with the URL. The new case should show three things: the host stays "127.0.0.1", the port falls back to 80, and the path keeps the colon as "/a:b".